Older-revision (2002) ~K records are checked only when read, never when written back out. I want the test to also write one and confirm the output keeps the 2002 layout with the values it was read with, numbers in short point-decimal form. Separately, the decimal-text checks should not be skipped entirely on machines without a decimal-comma locale.

The OlderRevisionsAndTheirCopies test builds d2002 and asserts on its accessors, PorcentajeBI 7, Baja 0.9, PorcentajeIVA 21, but never writes it. So a regression in how EscribirRegistroK emits an old-revision record, or in how CopiarPtString returns it, would go unnoticed. I'll call d2002.EscribirRegistroK(2, true) and compare the first 22 characters of CopiarPtString with "~K2002||5\\12\\7\\0.9\\21|". That pins the version label, the empty field after it, the order of the five leading values, and that 0.9 is written as is and the whole numbers without a trailing ".0". I only compare that prefix, not the trailing fields, whose exact text I haven't settled.

The short, locale-independent number text rests on TextoDecimal. Its test now runs only when a comma locale can be activated and is otherwise skipped whole. I'll move the cases into a shared table and helper, run them once unconditionally, and run them again under LocaleConComa. That way the formatting this record relies on is checked everywhere.